The grid column auto-width helper sits on its own in a top-level `GridWidths` header, apart from the rest of the column-handling code. Move it in with the column features and give it a name that matches the project's naming, without changing how the grid resizes after a restore or a column change.

Right now, after a restore, `BackupCommands::showRestoredData` reloads the grid columns and then calls `adjustGridWidths` on `DBGrid1`. `TFormMain::M_SetColumnsClick` also passes a lambda that makes the same call to `TFormSetColumns::attach`. Both files include the standalone `GridWidths.h`. The helper really belongs with the column code, next to `TFormSetColumns` in the `columns` directory. Its camel-case name also doesn't match the PascalCase form-style names around it, such as `LoadGridColumns` and `DetailContact`.

I'll relocate it as `columns/AdjustGrid.h` and rename the function to `AdjustColumnWidths`, then update every caller to the new include and name. I'd rather do a clean rename than leave a forwarding alias, because there are only two callers and an alias would keep the old name alive. I still need to search for any other users of `GridWidths.h` and remove the old header and source from the build. Behaviour should stay the same, so the main check is that the project builds and that columns still size correctly after a restore and after the column dialog closes.